Reading values out of a parsed XML tree costs more than it should. Every time a data or container reader looks at a child element, it redoes the chunk arithmetic to find the record. Every plain text or raw value is measured byte by byte before it is used. Typical configuration files are many small value elements read one after another, so this overhead decides how fast loading is. Reading should get cheaper with no change in behaviour: the same names, lookups, texts and empty-node handling, including texts that stop at an embedded NUL.

Today `CDataReaderXml` keeps the node pointer and turns each child index into a record through `m_tree->Record(m_node->firstChild + index)`. That means a shift, a mask and a lookup in the chunk vector on every `GetName`, on every step of `FindIndex` and in `Child`. `CContainerReaderXml` does the same from a stored `m_first`. `ElementText` switches on the kind. For the common case of one text or raw section it returns `tree.Text() + node.value` as a bare pointer, so building the `string_view` runs a strlen over the value each time it is read.

I am also changing the tree storage so that the children of any record always sit one after another in memory. A run of records that does not fit in the current chunk gets its own allocation. With that guarantee, a reader can resolve the children once when it is built and hold a plain pointer plus a count. `CXmlTree::Children` gives that pointer, or null when there are no children. Both readers then just index an array. The null node case folds in cleanly: the pointer is null and the count is 0. `GetName` and `FindIndex` only need to check `index >= m_count` and the null name. Since the node pointer is no longer needed, I drop it, along with the `Child` helper and `m_first`.

For the text, the builder can record the length of the one text or raw section in `firstChild`, which means nothing for those kinds anyway. `OnlyText` then builds the view without scanning. The header says this stored length is the length as a zero-terminated string, so a value with an embedded NUL still ends at the first NUL, as it does now. I split `ElementText` into a small inline fast path for kinds 1 to 6, written as one unsigned compare `Kind(node) - 1u < kExtra - 1u` so that kind 0 wraps and fails. `OtherElementText` handles the rest out of line. I still need to confirm that the kind numbering really puts children-only at 0, the text and raw kinds between it and `kExtra`, and nothing above `kExtra`. Otherwise the new fallback, which returns "" for anything that is not extra, would quietly differ from the old `default` branch.

I considered keeping the per-index `Record` lookups and caching only the text length. That leaves the chunk arithmetic in the inner loop of name lookups, which is the hotter path for readers with many children. A per-reader copy of child pointers would cost an allocation per reader. The contiguity guarantee is cheaper once the builder enforces it.

Other things to change with this: the builder must store the length for text and raw records, and it must never split a child run across allocations. The old `FirstClearValue` goes away, so I need to check its callers. `m_blobs.Get` now gets `m_count`, which is the same value `GetNameCount()` returned. `ValueText` still goes through `ElementText`, so data and container readers return the same texts.

Tests should cover reading by name, ignoring case, when a node has more children than fit in one chunk, and when a child run begins near the end of a chunk, checking that names and values line up. They should cover the empty node, where `GetNameCount` is 0 and `GetName` and `Read` return nothing. `GetName` past the end should return null. The text of a children-only element, an extra element with text, an extra element with only a raw section and a plain raw element should all come back as before. A value containing an encoded NUL should be cut at the NUL exactly as before.